The UTF-8 decoding helper's tail-length calculation sits on one long line with three chained conditionals. It runs past the project's line-length limit and does not match the formatter's layout. It should read cleanly and stay formatted, with no change in behaviour.

NextCodePoint reads the lead byte and picks the count of continuation bytes from one chained conditional. A byte in [0xF0, 0xF8) gives 3, [0xE0, 0xF0) gives 2, [0xC0, 0xE0) gives 1, and anything else gives 0, in which case the byte stands for itself. All of that sits on a single line that overruns the limit, and it is hard to check the ranges by eye. I am breaking it into one arm per line, aligned the way the formatter lays out nested conditionals, so each range sits beside its count.

I am not rewriting it as an if chain or a lookup, because that would make a formatting fix into a logic change. I keep every comparison exactly as it is. The conditional operator groups from the right, so the nesting stays the same. Other long lines are getting the same treatment, while a comment elsewhere is reworded and a scheme list is reordered. No test should need to change. The existing decoding tests should still pass, covering 1–4 byte sequences and a truncated tail, which still returns the lead byte.